The end-of-game statistics graphs squash or clip big figures. Values such as forces or value lost can pass a million, but the vertical axis stops at a million, so the line runs off the top. The horizontal axis also follows only the current turn, so a campaign game that carries records from earlier maps loses the later ones. Each graph should fit its figures on both axes.

Today scaleFor picks the first of fifteen rows whose maximum covers the value. Past the last row it falls back to that row, which has a maximum of 1,000,000. heightOf clamps to the chart height, so anything larger draws flat at the top. The fix is to keep the table going in the same 1-2-5 steps until every 32-bit value fits. The last row needs a maximum above UINT32_MAX, and that is beyond uint32_t. So Scale's fields and Tick::value become uint64_t. That carries through heightOf, the valueTicks loop counter, the local maximum in computeGraph, and the snprintf labels, which need %llu with a cast. I could instead compute a scale by formula, but extending the table keeps the step and label choices explicit.

For the range, computeGraph uses turnRange(turn). I will take the larger of turn and the last record index, capped at 1001 records so it stays within turnRange's bounds. The header comments need updating to match. Tests should pin down these cases: 1,000,001 maps to 2,000,000; UINT32_MAX is covered; heights still hold where value × 400 overflows 32 bits; sixty records at turn 7 give a range of 100. An ending-window check should show each page's peak under the axis top without sitting far below it.